The window is painted into a separate frame buffer owned by the program, and each present copies that frame into the window surface. When the surface already uses the program's pixel layout, the program should draw straight into the window's own pixels instead. This avoids a full copy on every repaint. The test platform has to keep up with the new scheme. It must show what was drawn, and it must reveal any writes that land in a row's unused tail.

Today `FakePlatform::Present` takes the finished frame as an `Image` and copies it into `screen_`, sampling the probe pixel from that frame. Painting is moving to a platform-lent canvas: `NullPlatform` gains `WindowCanvas` backed by a protected `canvas_` buffer, and `Present` drops the frame argument. The fake therefore has to override `WindowCanvas` and rebuild `screen_` itself in `Present`. It copies the canvas view row by row into a tightly packed image, so `screen()` and the probe keep working as before.

A real SDL surface can have a pitch wider than its width, and the drawing code now takes a `PixelView` that may carry such padding. A fake that always hands out tight rows would never catch a drawing routine that indexes by width instead of pitch. So I am adding `SetCanvasRowPadding` to widen the rows and filling the tail of each row with the `kPadding` pattern whenever the canvas is not kept. `canvas()` exposes the raw view. Tests can then check that the picture in `screen()` is right and that every padding word still reads `kPadding` after painting, including after a canvas comes back with `kept` false and forces a full repaint.